When a skinned button first shows, or whenever the system erases it ahead of a paint it still owes, the button draws itself twice: once while handling the erase, and again in the paint that follows. That work is wasted and can flicker. The system's erase should leave the drawing to the pending paint. Erases into another DC, such as a parent copying its background, must still draw the button there.

Today PaintOnErase draws the control into the erase DC whenever FInPaint is false, meaning whenever the erase does not come from inside the control's own WM_PAINT. That covers the case it was written for: the control being asked to draw itself into some other DC, such as a parent's background. It also catches the system's own erase of the window, which comes before the WM_PAINT the window still owes, as happens when a window shows. In that case the control is drawn once during the erase and again in the paint. I want a predicate, ErasePaints, that keeps the FInPaint rule and also returns false when the DC belongs to our own window (WindowFromDC(DC) == Handle(), once the handle is allocated) and AwaitsPaint(Handle()) reports a paint is still pending. Any other DC still gets drawn into, so the parent-background case is unchanged. The erase still sets Result to 1, so nothing else fills the background in between. AwaitsPaint lives elsewhere, and I still need to check what it tests and that its header is included.

The test counts calls to Paint in a subclass. It shows the window and updates the button so nothing is pending, then zeroes the counter. It then forces an invalidate with an immediate erase through RedrawWindow using RDW_ERASENOW, and expects zero paints at that point. After Update it expects exactly one paint, and the pixel should still carry the skin colour.